When the SkinnedForm demo runs without a display, for example from a script with --quit-after-paint, the platform prints warnings that clutter the output. Running it that way should produce no such warnings. Its help text and its error message should also say what actually happens when --skin is missing or names an unknown skin.

Right now main builds the QApplication first, so whatever the platform reports about a missing display is printed before the form ever paints. I want to call InstallQuietPlatformLimits from platform/QuietPlatform.h before the QApplication is constructed. The platform setup probably happens inside that constructor, so installing the limits any later would not stop the warnings. I'm not changing the skin broadcast or the painting. Still, I need to check what the helper does in a session that has a display, because it should not hide anything useful there.

The usage comment says NAME picks a built-in skin and otherwise the first one, but the program falls back to the first skin both when --skin is absent and when the name is unknown. The comment should say both. The check on manager.SkinData.Active is reached after that fallback, so printing "no such built-in skin" there is misleading. The real failure is that no skin could be loaded at all, and the message should say so. A test should run the demo headless with --quit-after-paint and check that stderr stays empty and the exit code is zero. It should also pass an unknown skin name and confirm the first skin is used.